Several places repeat the same "try a logger operation, and if it fails, reconnect and try once more" sequence. The command-line session has its own helper for this, but it only handles operations without arguments, and the GUI writes the sequence out by hand each time. I want one shared way to retry an operation once on a fresh connection. Both front ends should use it, and it must also work for operations that take arguments, such as setting the clock.

Today the CLI `Sessao` has a `ComRepeticao` template that calls `(logger.*op)()`, so it can only retry zero-argument operations. Because of that, `Relogio` hand-rolls the retry for `EscreveRelogio(agora)`. In the GUI, `LeLogger`, `ItemPararClick`, `ItemColetarDadosClick` and `ItemConfigurarClick` each spell out the call, `ForcaReconexao`, then the second call. The retry is really a property of the datalogger connection, not of one front end. So I'm moving it into `TDatalogger` as a variadic member template that takes a `bool (TDatalogger::*)(Argumentos...)` plus the arguments. I'm not widening `Sessao`'s version, because the GUI has no `Sessao` to use it from.

The arguments are taken by value and passed as-is to both attempts. I am deliberately not forwarding them, so a moved-from value can never reach the retry. `Argumentos` is deduced from both the pointer and the passed values, so they must agree exactly. The `agora` case probably does, but an overloaded operation would be ambiguous at the call site. After the move, `Sessao::ComRepeticao` goes away and the CLI calls switch to `s.logger.ComRepeticao`. A test should pin down three things. If the first attempt succeeds, there is exactly one call and no reconnection. If it fails, `ForcaReconexao` runs and the second result is what gets returned. The same argument reaches both attempts.